When a loader recovery run times out, the recovery form treats the entry as done and removes it from the recovery list, as if the loader had succeeded. When the operator closes the form mid-run, the acknowledge file is deleted, so the loader's answer, if it arrives later, is lost. Either way the outcome of a job that may still be running is forgotten. A timed-out or aborted entry should stay on the list, marked as waiting, and the loader's answer should settle it whenever it arrives. A failed run should also report the loader's exit code.

Today `TimerRecovKZBTimer` starts the loader through `WriteLoaderJobForRecovery`, keeps only `job.AckPath`, and on timeout just reports `IDS_SES_KZB_TIMEOUT`. `ApplyKzbRecoveryResult` then groups `ResultTimeout` with `ResultSuccess`, so the entry and its ack are removed. `ResultAborted` removes only the ack. The real loader process may still be running in both cases, so its eventual answer either has no entry to settle or no file to land in. That is the bug.

I don't want to wait longer or kill the process. Killing throws away work the loader may finish, and waiting blocks the form. The loader hand-off now returns the process id in `job.Pid`, and there is a watch facility that calls a late-answer handler once a watched process ends. The session engine registers that handler. So I keep `LoaderPid` from the job. On timeout, and in `FormClose`, I pass it with `KzbAckPath` to `WatchGivenUpLoader`, then reset it to 0 so a finished run is not watched twice. `FormClose` can run before the loader was started, with `LoaderPid` still 0. I still need to check that the watch call ignores a zero pid.

In `ApplyKzbRecoveryResult`, timeout and abort now share a branch. If the entry was not found or there is no ack path, nothing changes. Otherwise the entry records the ack path it is waiting on. A timeout also marks it with exit code -1 and the timeout message, so the list shows why it is pending, and in both cases the table is touched. Then I call `SettleLateLoaderAnswer` right away, because the answer may have been written between giving up and applying the result. It leaves the entry alone while the ack is still pending. Success still removes both the entry and the ack, and `ResultNotStarted` still leaves everything as it was. The failure message gains `IDS_SES_EXIT_CODE` formatted with `answer.ExitCode`.

Tests should pin down several cases. A timeout keeps the entry with exit code -1, the timeout message and the ack path. An abort keeps the entry with its ack path and its previous code and message. An ack that is already complete at apply time settles the entry immediately, and a successful late answer removes it. A failure line includes the exit code.